The test sources do not match the project's clang-format style. Running the formatter over them reflows several long calls, so any format check fails and unrelated edits pick up noisy whitespace churn. The tests should already be in the form the formatter produces, with no change in behaviour.

In the builtin-CA test, the `chantest::Run` call that has openssl convert `kiv_test_ca.pem` from `KIV_TEST_CA_DIR` to DER is wrapped by hand. The break falls in the middle of the string concatenation, which is not how clang-format breaks it. The fix is purely layout. I let the formatter break after `ASSERT_TRUE(` and keep the path expression on one line. The argument vector stays the same, so the comparison of the DER file with the embedded, unscrambled first entry of `kBuiltinCa` is untouched. I am not refactoring anything, such as pulling the path into a local, because that would go beyond the style fix.

The TLS threads test needs the same kind of treatment for its long `PeerArgs` call. Its includes need care too. Alphabetical sorting already keeps `wolfssl/options.h` ahead of `ssl.h`, but that block should still be fenced off from reordering, with a comment explaining why options.h must come first. The check here is that both tests build and pass unchanged, and that a second formatter run reports nothing.